On the register screens (notas fiscais, notas de talão, Quadro V), the "Alterar" and "Excluir" buttons do not follow the grid. A search that finds nothing, or a deletion that empties the list, leaves them enabled with no row to act on. A later search that finds rows has to enable them again. They should be enabled exactly while the grid has a current row.

Each screen sets its row commands by its own rules, if at all, so nothing ties them to the grid's state. I want one shared helper next to ConfiguraGrade and MostraNaGrade that any screen can call once its grid has a model. It takes the grid and the buttons, and enables them when the model has rows and the grid's currentIndex is valid. It listens to the selection model's currentChanged and to the model's modelReset, rowsRemoved and rowsInserted. A reset can clear the current row without the selection model signalling. The view's own slot for the reset was connected earlier, when the model was set, so by the time mine runs the index is already invalid. Connecting to the reset covers that case. The buttons are held as QPointer so that a destroyed button is skipped. The lambda's context is the grid, so the connections die with it. A `desdeJa` flag, true by default, applies the rule at once. Screens whose own opening rule sets the buttons pass false and keep their state until the rows change.

The screens still need to call the helper. Tests should drive searches from the keyboard and alternate results with rows and empty results, checking both buttons each time. Print stays enabled on the notas screens. On the talão screen, deleting the last rows must leave both buttons disabled.